Board fields show thin seams, hairline gaps of background colour, between the grid border, the field square and the target frame when the board is drawn at certain scales. Fields should look solid at any zoom, while at normal scale they should look exactly as they do now, pixel for pixel.

Today KresliPole draws each field in three separate calls. KresliOkraj draws the border ring in the selection or grid colour. KresliCtverec fills the square in the field or board colour. When the field exists and is a target, KresliRamCile draws the target frame. The ring and the frame are probably drawn as strips whose edges meet the square edge to edge. Under a non-integer transform, antialiasing and rounding leave partly covered pixels along those shared edges, so the colour beneath shows through as a seam.

Rather than adjusting strip coordinates, I will paint layers that overlap. First I fill the whole VelikostPrvku cell with the border colour. Next I fill the square, in the target colour if the field is a target. Then, for a target, I fill the square again inset by SirkaCile in the field colour. Every boundary now lies over an already painted area, so nothing can show through. At scale 1 the result should match the old three-step drawing. KresliPole passes the target colour as a pointer, or nullptr when there is no frame. The other callers of KresliOkraj and KresliRamCile still need a look. A test should render a target field and a plain field at a fractional scale and find no background pixels inside the cell. At scale 1 it should also compare the output against the old sequence.